The exchange request still reports failures the old way. Setup and start calls return a plain bool and leave the reason in a side error-text field that callers must read straight away. The result callback is a raw function pointer with a void* user pointer and a step pointer. Many messages still name the old class and its methods. There is also no diagnostic trace of how long a connect took or what the exchange answered. I want each failing call to carry its own reason, the callback to accept ordinary callables and get the whole result, messages to name neutral steps, and debug log lines for connect time and the answer status.

Today init, start, crashWorkerOnPurpose and wakeWorker return bool. The reason for a failure goes into errorText_, and the header exposes it through errorText(). There is a catch: when waitUntilIdle fails, init returns false without setting any text, because the worker still owns errorText_. So the caller gets "false" and no reason at all. Callers and tests also have to remember to read errorText() right after the call, before anything else touches it. The project already has a Status type in base/result.h, and the header now includes it. I'll make these four functions return Status and build failures with failure(...). Each failing call then carries its own message, including the "a request is still running" cases that had no text before. Because the reason now travels with the return value, I can drop the public errorText() accessor.

errorText_ stays as an internal field. The worker still writes its step errors there during run. resolve() still reports through it as well, so when init rolls back host_ and port_ after a failed resolve, I return failure(errorText_). That keeps the "getaddrinfo: ..." text ending in a single line break, which the tests check. recvResponse has its own status return now, so in run I copy received.error() into errorText_ and then break, the same way the other steps fail.

The callback moves from a function pointer plus a void* to a ResultCallback that takes the ServiceResult. Shared drops userData. setResultCallback moves the callable in under the lock. Delivery stays the same in shape: set the state to Delivering, copy the callback under the lock unless the object is destroying, then call it without the lock. That way it may still replace itself or destroy the request. The copy matters now because the callback may own captures. I reset my local copy after the call returns, so those captures are destroyed before the state goes back to Idle. Otherwise a waiter could see the request as idle while a captured object still lived on the worker thread. Passing the result by reference also removes the odd pointer-to-int step parameter.

Messages that say "CHttpXmlRequest::Connect", "::SendData", "::Run", "::ProcessRespXML" and "::MakeRequestXml" get step names instead, such as "connect:", "send:", "answer:", "Invalid Type Data at answer check" and "Invalid Type Data at request XML". The SSL allocation and InitClientSSL texts keep their wording, including the trailing newline. Anything that matches on the old strings needs updating, at least the response-parsing test table.

For diagnostics, I include base/log.h. After connect succeeds I log at Debug under kLogRequest the address family and the milliseconds spent in connect(). The text also says TLS 1.2, which I should check against what TlsConnection actually negotiates. After the response arrives I log the HTTP status and the body size. I don't log the body or any user data, because the request carries the password.

Call sites change with this: the call press code checks the Status returned by init, and tests use test::succeeded and Status::error(). The tests should pin down three things. The getaddrinfo failure text comes back through the returned Status with exactly one trailing newline, and the address resolved earlier is kept. A lambda callback can reenter the request by starting, replacing the callback or destroying the request. And isRunning stays true until the callback has returned.